Folder-index builds cost quadratic memory and time when a search-path entry is very long. An entry made of thousands of components, such as "missing/" followed by "a/" many thousands of times, makes the index hold the whole path written so far for every component, plus a full resolved copy of it. The bytes allocated grow with the square of the entry's length. Building the index should cost in proportion to the entry's length while giving the same answers as probing each folder directly, including for deep folders whose case differs on disk.

Today the build loop in Folder_Index::State keeps an unordered_map from a string to a Node. The string is the path as written so far, starting from "/" or ".". For each component I append "/" and the component to Written, look that up, and store a Node that carries Resolved, the whole resolved path on disk. An entry of N components therefore stores N keys whose lengths grow linearly, and N resolved paths that do the same. That is quadratic in bytes, and hashing every growing key is quadratic in time too. Worse, the loop keeps walking after a component comes back Missing or Probed. Child_Of then returns the parent's state at once, but each step still builds and inserts a longer key. A missing folder followed by thousands of "a/" components pays the full quadratic price for nothing.

I want each component stored once, as a tree. A node is identified by its parent's position and its own component. The component can be a string_view into Folders, because Folders do not change during the build. Nodes go in a vector, and a map from (parent index, component) gives the index. Two sentinel parents stand for the absolute and relative starts. Folders that share a prefix still share nodes, which was the point of the old map.

A watched node then only needs its own component as spelt on disk. The full path is its parent's path plus that spelling. I build the folder's path once, as I walk its nodes, in one string. I could keep the Resolved field and share it somehow, but any per-node full path brings the quadratic cost back. Child_Of therefore takes the parent's path by reference, appends to it to stat and to call Spelling_In, and must leave it as it found it on every return path. With several early returns, a small guard that resizes back to the parent length is the least error-prone way. When the exact spelling is missing, I cut the path back to the parent before calling Spelling_In, then append the spelling found on disk. The watched node returns that spelling instead of a path.

I also stop walking a folder as soon as the current node is not watched. The state below such a node is the same as the node's own state, so the entry's state does not change, and the tail of a missing entry costs nothing. At the end the entry's Resolved takes the built path by move. The watch's Listed list and Read_Folder go on as before.

Edge cases: the relative start resolves to "", so Append_Component has to join onto an empty path without adding a leading slash, as Joined did. I should double-check that. Dot components still yield a default node. The PATH_MAX check still uses the full built path, which is correct. The hash mixes the component's hash with the parent index multiplied by a large odd constant. That is enough, because identical components under different parents land apart. The string_view keys are only valid while Folders is untouched. The map is local to the build, so that holds.

A test should give two entries, one missing and one existing then missing, with 4,000 and then 16,000 "a/" components. It should also include a 40-level deep folder spelt in mixed case on disk, and a plain folder. It should check that First_Of agrees with direct probing and that the index built only once. Then it should count the bytes allocated during the queries. The long run should stay under six times the short one: linear is about four, quadratic sixteen. The long-entry benchmark can also report the server's peak memory.